Undoing a filter type choice in the curve editor restores the wrong types. One list stands for both knob ends, but the two ends may hold different types. Today undo sends the list's single previous type to both ends, so one end's original type is lost. Undo should put each end back to the type it held before.

Today TypeStep stores only a before and an after combo index. Undo and redo call setCurrentIndex on the list inside the replay, and the list's handler then sends that one type to both knob positions. Suppose position 0 held type 7 and position 4 held type 4, with the list showing position 4's type. A choice of 5 sends 5 to both ends, and undo then sends 4 to both, so the 7 is gone. An index cannot carry two codes, so the step has to keep the type code of positions 0 and 4 separately, as a two-element array. The step also needs a way to send each end its own code and then show the list the way binding would. Setting the index and sending both codes from the editor would go through the same handler again and send one code to both ends. So I pass a put function that the editor supplies, and undo and redo call it in place of setCurrentIndex.

The header needs the new signature and the array include. The editor that builds the step needs to capture both codes from the profile before the change and after it, and provide the put function. That part still needs a look. The test should set up a filter whose two ends hold different types (0 at 7, 4 at 4) and pick 5. Undo should then send "2,0t7" and "2,4t4", the list should show 4, and the profile should hold both codes. Redo should send 5 to both ends. A second choice made after the redo should undo back to 5 on both ends.